The lit-scene GPU tests and the IBL tests each carry the same suite-level setup and teardown. Both create and load the ShaderLibrary from the assets directory and initialise the TextureProcessor against the test device, then destroy both in reverse order. This copy-paste means any fix to how processors are brought up must be made in several places, and the copies can drift apart. These suites should share one fixture for the processor setup, and test behaviour should stay the same.

Right now LitSceneTest derives from GpuTest. In SetUpTestSuite it creates the ShaderLibrary singleton with the system allocator, points it at QEL_ASSETS_DIR, loads it, then creates the TextureProcessor and calls init with device() and QEL_ASSETS_DIR. TearDownTestSuite destroys the TextureProcessor, then the ShaderLibrary, then chains to GpuTest. IblTest carries the same block almost word for word; the only difference is the allocator variable's name. The cause is simply that no fixture sits between GpuTest and these suites. So I'll move that block into a ProcessorTest fixture in its own header and have both suites derive from it.

With ProcessorTest in place, each suite keeps only its per-test work. LitSceneTest still creates StringCache and AssetDB, registers the texture loader and checks the "unknown binding" log count. Its SetUp and TearDown now chain to ProcessorTest rather than GpuTest, and IblTest changes the same way. ProcessorTest must keep the order: ShaderLibrary before TextureProcessor on setup, the reverse on teardown. It must also ASSERT on create and load so a failure still stops the suite early. ProcessorTest probably needs to pass SetUp and TearDown through to GpuTest so the chain stays whole. Other suites with the same copy-pasted block probably exist and should be checked. The existing lit-scene and IBL tests passing unchanged is the check that the move kept their behaviour.